Building bit masks from the file-flag and run-option enums takes two helpers that do the same thing: one for file flags and another for run options. There is also a separate membership test that only works for run options. Every caller has to remember which helper goes with which enum, and each new enum-backed set would likely need its own pair. The wanted outcome is one generic way to turn an enum value into its bit and to test membership in a set. It should be used the same way for file flags and run options, in the installer code and in the tests.

Today the code builds masks with FileFlagBit for fg_* values and RunOptionBit for ro_* values, and tests membership with HasRunOption. These are spread across the installer logic and many tests. TMediaViewerValue::CompareFile clears ro_InstallMediaPlayer with a negated mask, and DoUserInstall checks the same bit. TRunner::NeedsWindow tests ro_InstallDirectX and ro_InstallMediaPlayer. The tests set flags and options on data items, groups, viewers and media this way. The helpers differ only in the enum type they accept, which is duplication without any benefit.

I want a single templated SetBit that returns the mask type matching whatever enum it is given, plus a matching InSet(set, value). Then every call site reads the same way and the old names can go. I won't keep the old names as wrappers around the new ones. Half-migrated code with both spellings is worse than one clean rename, and the call sites are mechanical to update.

The returned type matters. The results are stored in constexpr TFileFlags constants, passed to SetFlags and SetOptions, combined with | and inverted with ~, and compared with EXPECT_EQ against Options(). So SetBit must be constexpr and must produce exactly TFileFlags for fg_* values and TRunOptions for ro_* values, not some wider integer. Otherwise overload resolution or the equality checks could change. The ~ in CompareFile must still clear only the one bit once it is masked against the options.

The existing tests are the specification. The build test checks that viewer options are merged. It expects only ro_InstallDirectX while instance 8 is carried, and the union of both once 7 is added. The round-trip tests should serialize the same values as before, and RunDataTest should still pass with InSet. I also need to search for any remaining uses of the old helpers in code not yet converted.